When a client sends "Expect: 100-continue" and the final reply is ready before the interim "100 Continue" has been fully written, the reply replaces the unsent remainder. The client then reads a corrupted, interleaved response. The final reply must follow the complete interim response.

In deliverReply, once the connection is still in the Processing phase, I switch it to Writing and assign the reply to m_output, then reset m_outputPos to 0. That assignment assumes the buffer is idle. The interim 100 Continue probably goes through the same m_output/m_outputPos pair. If it is only partly written, m_outputPos is below m_output.size(), and overwriting the buffer drops its tail. The client then gets the first part of one response followed by the whole of another.

The simplest fix keeps a single buffer. I drop the bytes already written (up to m_outputPos), append the reply after the unwritten rest, and let the existing reset to 0 point at the start of what is left. When nothing is pending, I keep the plain move so the common path stays cheap.

A test should stall the socket mid-100-Continue, deliver a reply, and check that the client receives the whole interim response and then the whole reply, byte for byte. The close flag and deadline handling stay as they are, so close-after-write should still happen only once everything is flushed.